Only the backup leaves out views that the server reports broken. The database dump and the single-table dump still write them, so a replay of such a file drops the database's own view, then stops at making it again, and the views after it are never made. Every dump should leave broken views out in the same way, name them in its report, and count them as failures.

Today, `DumpWriter::writeView` checks `SHOW WARNINGS` for an invalid-view problem only when `Style::leaveOutBrokenViews` is set, and only the backup sets it. The backup loop also does its own counting. It records `brokenViews().size()` before each write and afterwards adds one to `job.counts.failures` or to `job.counts.items`. The database dump loop just adds one to items for every object. I plan to make leaving out a broken view the unconditional behaviour of `writeView` and drop the style flag. I'll also move the counting into a new `writeCounted(name, isView)` on the writer, so the backup and the database dump share it and can't drift apart.

`writeCounted` must count nothing when the write failed, when the job was cancelled, or when the file failed. That keeps the callers' existing early returns and the `break` correct. The database dump then passes `writer.brokenViews()` into its report. The table dump returns them in a new report, and the table-dump progress and dump dialog surface them as errors. Tests should pin down three things. A broken view produces the comment line and no DROP. It counts as a failure and not as an item. A cancelled or failed write counts neither.